The test host can only claim OpenCL render support through a plain string property. It has no OpenCL context or queue behind that claim, so an effect's OpenCL path can never actually be exercised. We want an OpenCL mode in the host, reachable from the render tool with --opencl. In that mode the host should really open a device, hand the plug-in images as device buffers on its queue, and return the rendered output. That way GPU code paths can be tested end to end.

Today the Host constructor copies opts_.openCLRenderSupported straight into kOfxImageEffectPropOpenCLRenderSupported. Effect::render only fills in the render arguments, including the GPU ones through addRenderGpuArgs, and then calls kOfxImageEffectActionRender. Nothing owns a context, nothing maps images onto the device, and nothing waits for the queue. A plug-in told "true" would get a host pointer where it expects a cl_mem. I'll add a boolean openCL option. When it is set, the constructor creates an OpenCLDevice, keeps any failure text in openCLError_, and advertises "true". Otherwise the existing string passes through unchanged. If device creation fails, openCL() returns null. The render tool checks for that and exits early instead of rendering on the CPU without saying so.

In render, if req.openCLEnabled is set and the host has a device, I wrap the action in an RAII scope. The scope is meant to swap each fetched image's data pointer for a buffer, probably through the instance's image-data map, and to read the output back after clFinish. If finish fails, the render returns kOfxStatErrFatal even when the action succeeded, because the output would be stale. Otherwise the action's own status is returned. A request that enables OpenCL when the host has no device falls through to the plain call. Tests should check that the property reads "true" only in OpenCL mode, and that an OpenCL render produces the same pixels as a CPU render for float depth.